Pressing a list's scroll track pages only once, however long the button is held. Every other scroll bar the user knows keeps paging: after a short pause it repeats at a steady rate until the thumb reaches the pointer, the button comes up, or the pointer leaves the track. Long lists are tedious to cross without this. The repeating must also end cleanly when the list is removed or its window closes or is destroyed mid-hold, so no repeat reaches a deleted bar. A held Page Down key should keep paging with each auto-repeated press.

Today `CScrollBarUI::DoEvent` handles a press on the track with one `ScrollOwnerTo` by a page, before or after the thumb, and nothing happens after that until the next press. Nothing runs while the button is held, so the bar cannot repeat. I plan a delayed first repeat, then a faster rate. Each tick pages only if the pointer is still on the bar and still beyond the thumb in the paging direction. A mouse move updates the remembered pointer and button-up stops it all. `StartPaging`, `PageTowardPointer` and `StopPaging` carry that logic, and the delay and rate become public constants so tests can use them.

The bar needs a timer, and the sound place for one is the paint manager, keyed by control and id and mapped to a window timer on the paint window. A raw `SetTimer` on the HWND from inside the bar, or a free-standing timer object, would keep firing after the bar is gone. The hard part is lifetime. A list's scroll bars are not among its items, so the subtree walk that reaps removed controls has to visit them too. `ReapObjects` should kill a control's timers, and `Reset` should stop every timer before deleting the root. How the manager routes `WM_TIMER` to `UIEVENT_TIMER` for the right control still needs a look.

For the tests I want a list long enough that a hold has a clear end. Fifty rows of 20 pixels in a list 100 high at y 20 give a range of 900, pages of 100, and a thumb at the least length of 16 that travels 84 pixels. Held at y 70, the press pages to 100 at once. Later repeats should reach 400, where the thumb spans [57, 73) and covers the pointer, and then stop there, well short of 900, with the pointer inside `GetThumbRect`. Two more cases hold at y 118 until 200, then release the button or move the pointer off the track to x 100. The position must then not change.

Proving that nothing more happens needs some measure of "enough time" that is not a bare sleep. I'll give the test window a `WM_TIMER` branch in `HandleCustomMessage` that counts its own ticks. A separate clock window then runs a timer at `kPageRepeatRateMs` until it has ticked six times, which gives a stopped bar six chances to page wrongly. That helper lives on a fixture derived from `DuiLibTest` that writes the long skin and makes the clock window.

The keyboard case is simpler. A held Page Down arrives as one press and then auto-repeated presses. Sending one non-repeated and two repeated key events with the pointer over the list should reach 300. This pins down that repeats are not thrown away.

The lifetime test covers three ways a hold can end. The list is removed from its parent, and the bar's timer must already be gone, so `KillTimer` for `kPageTimer` returns false. After the deferred deletion, a release on the dead spot must do no harm. The window is closed and awaited until its HWND is null, or the `TestWindow` is deleted outright. After each, the clock runs for six ticks. This is most useful in the sanitizer tree, where a repeat that reached a freed bar would show up, so I'll note that in a comment.